Several benchmark programs each build their own headless workstation: a console on a headless backend, a read context, work areas, variables, a window stack and a shell context pointed at the program directory. Some of them also install the error handler, and some do not. The copies have drifted. The backup/restore benchmark has its own heap-allocated version, and other benchmarks repeat the same setup inline. I want one shared definition of this station that every benchmark uses, with the error system always in place. That way the benchmarks measure runs under the same conditions and stop duplicating fragile setup.

Right now the backup/restore benchmark defines a local Station struct. It holds work areas, variables, windows, a headless console and a read context. The ErrorSystem and the shell::Context sit behind unique_ptrs and are created in the constructor body. The struct then calls ERRORSYS and sets ctx->errors and program_dir. The benchmark passes *station.ctx to maint::backup and maint::restore. Other benchmarks do nearly the same thing: one has a Station without any error system, and others construct the console, areas and context inline in main or in a helper. So the print and M30 paths run without the error handler, while this one has it.

I'll move the station into the shared bench_program header as one struct. The header already carries BenchInstallation and is included by the other benchmarks. Error hooks come from shell::console_error_hooks. The heap indirection isn't needed, because member-initializer order can do the work. The members go in this order: the areas, variables, windows and console first, then reads, then errors, and ctx last. With that order, errors is initialised from con, and ctx from the earlier members. The body then runs ERRORSYS and sets ctx.errors and program_dir. Copying has to be deleted: ctx and errors hold references into sibling members, and a copy would dangle. The headless.h include moves into the header, and callers drop it.

In this file, the local struct goes away and BenchStation station(dir) takes its place. The backup and restore calls take station.ctx directly. In most of the other benchmarks, callers bind a reference to station.ctx so the rest of each body reads as before. Benchmarks that lacked ERRORSYS now get it, so I need to check that their figures and their exit behaviour stay sensible. A quick check is a station whose ctx.errors points at its own errors member and whose program_dir equals the argument.